The request-handling tests carry a separate data-driven case that sets a counter, sends one request and checks the count, any boxes and the label. Most of it repeats what other tests check. I want the suite leaner. The one thing worth keeping is that a request updates the counter's label like a click does, even when the counter is not in use. That check should live in an existing test.

requestActsAsClickOrRightPress writes a starting value into gCount(3) and calls send(3, delta). It waits for pendingCount() to reach zero, then compares the message box count, the final count and, when no box appeared, the lblC(3) caption. Its rows cover counting up, reaching 100, uncounting at zero and counting at 32767, where one box appears and the value stays put. The steps it shares with other tests, sending a request and waiting for it to drain, are also done in requestsWaitForAnOpenBoxAndKeepTheirOrder. That test already drives counter 0 to 2 and confirms no request is applied twice.

I will drop the separate case and add one assertion to the ordering test: lblC(0)'s caption reads "2" once the requests land. A short comment will say the label is updated as a click would update it, even though the counter is not in use. The edge rows (floor at zero, the 32767 ceiling and its box, reaching 100) probably have coverage in the counting tests elsewhere. Before removing them I still need to confirm that, and move any that are missing instead of losing them. Nothing outside the tests should change. The new check has to stay after the qWait, so the caption is read only once the count has settled at 2.